The log channel that feeds the printer has no limit. When the printer's output is slow, records pile up in memory without end, and nothing tells the reader that anything went wrong. We want the log to be capped, so that a slow reader cannot make the backlog grow without limit. Senders must still never block. Records that are turned away must be counted and reported in the output. A simulation also needs a way to end the log from any thread. After that, the printer drains whatever is already queued and then stops, without waiting for every sender to go away.

Today the channel is an unbounded deque behind a mutex. `send` pushes whenever the receiver is alive. A receive reports Disconnected only when `senders == 0` and the queue is empty. The log printer holds the receiving end and calls `recv()` in a loop. If the stream behind it stalls or is slow, the node threads keep sending and the deque keeps growing. The only way to stop the printer is for every sender to be destroyed. That is awkward when senders are spread across node threads and the simulation wants to end the log at a point it chooses.

I want a capacity in `Core`, with the unbounded channel as the case of an infinite capacity. I'll use `numeric_limits<size_t>::max()` as the sentinel so `make_channel` can just forward to a bounded constructor. A sender must never wait, because node threads must not stall on logging. So blocking on a full queue is out, and so is evicting the oldest entry, which would quietly drop older records from what the reader sees. The new send is dropped instead, and a counter records it. I considered returning a distinct status from `send`. But `send` already returns a bool meaning "not taken", and the callers care about the lost count, not each failure. So the receiver reads and resets the counter (`take_overflow`, via `std::exchange`). The printer can then print a "records lost" line whenever it has caught up.

Closing needs a handle that can be passed to another thread and that does not keep a sender alive, or the channel could never disconnect on its own. A small closer type that holds the shared core fits. It sets `closed`, grabs the waker under the lock, and wakes outside the lock, just as `send` does. That way a blocked `recv` or `select` returns. I'll fold the end condition into one `ended()` check used by both `ready()` and the receive path. A closed channel then behaves exactly like a disconnected one: queued values come out first, then Disconnected.

Edge cases come next. A send after close must return false without counting as overflow, so the closed check comes before the capacity check. A full channel that is then closed keeps its earlier overflow count. Once the receiver takes a value, there is room again. The `make_channel` friend declarations in `Sender` and `Receiver` have to name the new bounded factory, since that is now the one that calls the private constructors.

Elsewhere, the logging code should create its channel with a bound; a constant of about 2^18 records seems reasonable. The printer should check the overflow count when it is caught up, meaning `try_recv` times out, and again before it returns. The simulation should keep the closer so it can end the log. Those parts probably need the most care around shutdown ordering.

Tests should pin down several behaviours. A capacity-3 channel accepts three sends, refuses the next two, and reports 2 and then 0 from `take_overflow`. Room reappears after a receive, and order is kept. A closed channel yields its queued values before Disconnected, a send after the close is not counted, and later sends keep failing. The cross-thread wake test should add a "closed" case for both plain `recv` and `select`, so that closing is shown to wake a sleeping receiver.